The unit builder's entry points are named parse_unit_expr and parse_and_evaluate_unit, yet they don't parse text. They build trees from an already-parsed node. The statement builders are likewise called parse_*. The names should say what the functions do, so callers and tests aren't misled about which stage they are in.

Right now parse_unit_expr takes a ParseNode of rule unit_expr and turns it into a UnitExpr tree. It looks up unit names, evaluates parenthesised groups into leaves, and hands the chain to build_unit_chain. parse_and_evaluate_unit runs that and then calls evaluate_unit_expr. Neither touches raw text. The grammar's parse step has already happened by then. "parse" collides with the real parser and with parse_naive_unit, which has a different role. The statement side has the same mislabel in parse_statements and parse_statement. I'm renaming to build_unit_expr and build_unit, matching build_unit_chain and the statement builder. I'm keeping the behaviour identical rather than merging the two functions, because the tests need the intermediate tree.

Every caller has to follow. That means the recursive group case inside make_leaf, UnitCache::annotation and UnitCache::hint, and the tests. The InternalError message changes to name build_unit_expr. The header comment for build_unit should still say it is build_unit_expr followed by evaluate_unit_expr. parse_statements disappears from the statement header while the long-chain test now calls build_statements through support/test_entry_points.hpp. I probably need to check that header declares it. The existing tests still pin the same error texts, such as "furlong is not a variable or a valid unit".